When a worker resolves a completed task's successors, the successor edges of the node are looked up in the successor arena twice: once for the single-edge fast path and again when the full walk runs. This repeats work on a hot path. The lookup should happen once per completion and serve both paths.

In worker_resolve_successors, release_one_edge is called first. After its early return for stored or zero-count completions, it fetches edges_of(c.node) from shared.graph_cache->successor_arena. When that returns OneEdge::Other, release_successors fetches the same span again to iterate it. Both lookups use the same node: the worker's t.node_id becomes done.node. So a completion that is neither stored nor zero-count and misses the single-edge shortcut pays for two arena lookups. I will have the worker fetch the span once, after building the Completed. I will pass it into both release_one_edge and release_successors as a std::span<const SuccEdge> parameter.

Other callers of release_successors probably have no span at hand, so I will keep the old signature as a thin overload that does the lookup and forwards. That way those call sites need no edits. The callers of release_one_edge still need a look, because its signature changes with no overload. One small cost: the span is now fetched even for stored or zero-count completions, which release_one_edge used to reject before any lookup. Those cases fall through to release_successors anyway, so the full walk still needs the edges. Tests should check that released tasks are the same for zero, one and many edges, including stored completions that release held tasks.